When the printer's adapter is pulled out mid-session, a port error escapes the command. Callers that catch every failure cannot tell a lost port from a printer that refused the command. A line that sends only stray bytes reports "inconsistent" rather than "no answer". The reply wait ignores the port's configured time-outs. All three should be fixed.

Today `SendCommand` opens the port if needed and runs `TransferFrame`. Any `Exception` from an open, purge, write or read simply propagates, and the record keeps no trace of it. I want the record to hold the port's message while still rethrowing, so existing callers behave as before. Callers that swallow the exception can then ask `PortFailure()` and treat the printer as lost. The field must be cleared at the start of every `SendCommand`, and an `Open` failure has to land there too. Helpers can then combine it with `IsLinkLostResult` and prefer the port text over `ErrorText`.

`SilentWaitMs` is hard-coded to 1400, on the assumption of 100 ms per byte plus 100 ms. So a port configured with shorter time-outs still lets stray bytes keep a wait going far longer than a silent wait lasts. I'll drop the constant and derive the bound from `EmptyReadsPerWait` times the port's `SilentReadMs(1)`.

The `Wait::Stray` case currently leaves `result_` as it was, so endless noise ends as result 8. The printer wasn't heard, so it should set `NoAnswer`, just as a silent line does. Replies that fail their checks should still leave the result alone.

Tests should pin down three things. Read, purge and write after a hang-up must fail at once and close the port. A fifth of the time-outs must give a fifth of the wait. Stray bytes must yield result 3.